An FBX file with nothing that can be drawn still builds into an empty scene. The reader's emptiness rule only refuses it later. The FBX loader should refuse such a file itself, the way glTF does. Also, unanimated FBX files keep skin weights and embedded image bytes in memory that nothing reads again. Those should be freed.

Today loadScene's documentation says a file without showable geometry gives a scene with no geometry nodes, and that the reader's emptiness rule refuses it with code 2. So the builder runs to the end, builds the animation player, and hands an empty scene back. Meanwhile releaseUnplayableMeshData clears only the meshes' vertex data when no stack animates anything. Skin cluster vertices and weights, blend shape vertices and offsets, and texture and video content all stay alive inside the player. The readFbx comment even claims the parsed scene is released before it returns, which is not true: the player keeps it.

I'll make buildScene throw FbxSceneBuilderError::noGeometry right after building, whenever the scene root does not pass containsGeometry, the same test the reader uses. That way the failure comes before any player is made. I'll also widen the release to cover the skin, blend shape and embedded image data, renamed releaseUnplayableData. This is fine because that data is already converted into the scene or copied into the texture cache.

The docs need to say code 2 is thrown here and that the player keeps the parsed file alive. Tests should pin code 2 for an FBX with no geometry. They should also check that an unanimated file still loads its textures after the release.